When a sequential folder show resumes, it sometimes picks up in the wrong folder. The saved position names its root by a number, and that number counts only the roots that had pictures in the last show. If one root gives nothing, such as an unplugged drive, every later root shifts, and the show resumes under the wrong root or not at all. The saved position should name its root the way the user's list of folders writes it, so that an empty or missing root cannot move the others. Positions saved in the old form should be ignored rather than misread.

Today loadFolderPosition and saveFolderPosition keep the FolderPosition value in "Runtime" as a little-endian uint32 root number followed by the relative path as UTF-16LE units. FolderPlace holds the same uint32. The number is an index into the roots that produced pictures in that show, not into the user's list. So it is only meaningful while the same set of roots yields pictures, and an unplugged drive makes it point somewhere else. I could store the index into the user's list instead, but that breaks as soon as the user reorders or edits the list. The root's own text does not: UTF-8, environment variables left unexpanded, exactly as the list holds it.

The new layout starts with a uint32 mark, 0xFFFFFFFF. An old value began with a root number below kFolderSourceMaxFolders, so it can never look like the mark, and the loader refuses anything else. After the mark comes a uint32 byte count, then the root's bytes, then the path units. The loader has to reject several cases: an empty root, a root longer than kFolderSourceMaxPath, a length running past the end, a path shorter than one unit or of odd length, a zero byte or invalid UTF-8 in the root, and a zero unit in the path. On refusal both outputs stay as they were. The saver refuses an empty, overlong or zero-holding root, as well as the path cases it already refused. Both signatures change to std::string for the root, and FolderPlace::root becomes a string. The callers that build and match the position probably need updating to compare root text.

Tests should round-trip a root with environment variables and non-ASCII text. They should check that old-form values are ignored, that the saver refuses bad roots, and that each malformed buffer fails without touching the outputs.